When CORVAN_SCENE3D_FRAME is set, the scene frame benchmark saves one frame per field so two builds can be compared pixel for pixel. Run with every field at once, the saved frames do not match between runs. The comment should say how to get frames that can be compared.

BM_SceneFrame calls glFinish and then checks CORVAN_SCENE3D_FRAME. If CORVAN_SCENE3D_FRAME names a folder, it saves the grabbed picture as DIR/frame-N.png, where N is state.range(0). The comment claims that this is the same frame whatever the speed. That holds only inside one field. The light gates' picture is probably shared by every scene and keeps turning from one frame to the next. So a field that runs after another shows the gates after however many frames the earlier field ran, and that count depends on how many iterations the benchmark library chose. Those counts vary with timing, so frames saved in a full run differ between builds.

I could reset the gates' state at the start of each field, but that touches shared rendering code, and I have not checked how the scenes share that picture. For now I am only fixing the comment: it tells people to run one field at a time, for example with --benchmark_filter=SceneFrame/1000, and gives the reason. No code changes, so there is nothing to test.